Every test suite has to remember to pin its own test environment in initTestCase. Some suites never do, for example the field rules, number format, plant file and batch output tests. Every test binary should start from the same pinned environment automatically, so that no suite can forget it and no test can depend on the host machine's setup.

Today, suites such as TestRegKeys and TestCaseFile call pinTestEnvironment() from an initTestCase slot. Others, like TestFieldRules, TestNumberFormat and TestTessioCalc, never include the environment header, so they probably run against whatever the host provides. The cause is that pinning is opt-in per class. The obvious fix is to add the missing initTestCase slots, but that keeps the same trap for the next suite. I will move the pinning into our own main, through TESSIO_TEST_GUILESS_MAIN and TESSIO_TEST_MAIN in support/testmain.h. These wrap the QTEST_ entry points and pin the environment before the test object runs. Both the GUI and guiless forms are needed, because suites like TestSavingsGraph use QTEST_MAIN.

After that, I drop every initTestCase that only pinned and switch every suite to the new macros, including the two TestTwoCopies variants. For TestRegKeys, I move settingsfolder.h from settings/ to support/. Separately, I move TestCaseFile's readBytes and writeBytes helpers into a shared support/testdatafiles.h. Each suite should then pass unchanged when built on the new main.